The test that says a frame may go straight to the socket appears twice in the transport state: once in send_now and once in direct_socket, which serves the keep-alive wheel. The two copies can drift apart, and then a ping could get ahead of queued data or a corked batch. The test should live in one place so both paths always agree.

Today send_now writes at once only when there is no error, nothing is writing, the state is not corked and pending is empty. direct_socket returns -1 under the opposite conditions and otherwise returns stream.try_write_socket(). The two checks are the same condition, written once positively and once negatively. If a new hold-back reason is added, such as another flag that defers output, someone has to remember to add it in both places. A miss would let the wheel's direct write pass frames that are still waiting, and frame order on a WebSocket would break quietly.

I'm putting the condition into a small const predicate, writes_at_once(), and having both callers use it. In direct_socket that becomes a ternary. Behaviour should not change: the same four conditions, the same -1 return, the same call to try_write_socket when all of them are clear. A comment on the predicate states the invariant: nothing goes out before something already held back. The existing keep-alive endpoint tests cover both paths, and I'd expect them to pass unchanged.